When the keep file changes and an entry's declaration is edited, the keeper resets that entry's state but keeps its retry count and the record of problems it has already reported. The corrected entry can therefore inherit the backoff or give-up of the old version, and new problems may go unreported because they look already reported. An edited entry should start fresh, like a new one. Reloading a large keep file should also not cost time proportional to entries times table size, and an entry dropped from the file should always end up in a clear leaving state.

Today `Reload` makes two passes. For every `cKept` in `table` it scans all `entries` and calls `Key` on both sides to see whether the entry is still listed. Then, for every entry, it scans `table` again to find a non-gone match. That is quadratic and recomputes `Key` over and over. When a declaration changed, the update path sets `state`, `why` and `dueAt`, but `tries` and `reported` carry over from the old declaration. That is the real bug: a fixed entry can resume its old failure history. There is also an inconsistency for removed entries. Ones that are ours go to `kLeaving` with `dueAt = now`, while others only get `gone = true` and keep whatever state they had.

I'll build a map from key to entry once, then walk `table` a single time. Unlisted rows count as removed and are marked `kLeaving` with `dueAt = now`, with `gone` set to `!ours`, so both kinds share one state. Listed rows are updated in place from the map, and their key goes into a set. In the changed-declaration branch I also reset `tries` to 0 and clear `reported`. A final pass appends only entries whose key was not matched. Appending after the table walk also means I never grow `table` while iterating it.

Some edge cases need care. A row already marked `gone` whose key is listed again is now updated in place rather than shadowed by a fresh row. That probably depends on when gone rows are purged, and needs a look. Duplicate keys in the file collapse to the last one in the map.

Tests should pin down these outcomes:
- An edited entry has zero tries and no reported problems after reload.
- An unchanged entry keeps its counters.
- A removed non-owned entry is both gone and leaving.
- A new entry is added exactly once.
- The added, removed and changed counts are right.